The source has drifted from the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and trailing comments are padded with extra spaces. Reformat the sources, this form-file test included, so they match the configured style and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test file two spots depart from the style the rest of the code is moving toward. In MalformedInputNamesItsLine, the "out of range" comment after the int16 32768 expectation is padded with a long run of spaces instead of the single space used for trailing comments. In HostileInputIsBounded, the longLine string, which is built by concatenating the form header, QString(FormFile::MaxLineLength, u'x') and the closing lines, sits on one line that is too long for the column limit. The fix is purely cosmetic. I remove the extra spaces before that comment, and I break the longLine initializer after the equals sign so the expression continues on an indented second line.

I am not hand-tuning anything. The same reflow runs through the other sources: long drawImage and EXPECT_EQ calls are wrapped, one-line function bodies are expanded, and aligned trailing comments are normalised. Because of that, the edits should be exactly what the formatter produces. Nothing here changes tokens or string contents, so the assertions stay the same. The existing tests passing unchanged, together with a clean formatter check, is the right verification.